When the accounting window sits as a subwindow in the document area, the management panel's minimum width is limited by the window's own width. That width may already have been widened by this same minimum, so the panel and the invoices form can push the window past the area. The panel should be limited by the room the area actually gives the window.

PanelBreiteAnpassen caps the panel's width so that the invoices form keeps its MindestBreite beside it. It works out the rest from tabsVerwaltung->width(), minus the splitter handle and the tab frame. But the minimum it sets on pnlVerwaltung feeds back into the window's minimum size. Inside a QMdiSubWindow that can widen the subwindow beyond the area's viewport, and then the next call reads the widened width as available room. The cap never pulls the window back. I want the room measured against something the minimum cannot change: the viewport of the subwindow's mdiArea, less the subwindow's own chrome (its width minus tabsVerwaltung's). I take the smaller of that and the tabs width. A window not in an MDI area, or a subwindow without an area, keeps the old measure.

Elsewhere, MindestBreite has to also respect the form's own minimumSizeHint. The fields page should ask only one column's width outwards, so two columns cannot widen the window either. A test should place the window in a narrow QMdiArea and check that the subwindow never grows past the viewport after the panel is adjusted.